The Editor Options command is still disabled in the frame window, so there is no way to change an editor's highlighting, keys, auto-correct, code templates or auto-replace entries. It should open the options dialog for the active script window. On OK, the changes should be kept for later sessions, and every other open window should pick them up.

A second annoyance: when a stored editor setting or option file cannot be read, each newly opened window reports the same error again. Such a problem should be reported once, not once per window.

Today a `TEditForm` reads its highlighter styles from the registry in its constructor, then calls `LoadOptionFiles`. That function builds the template and auto-replace paths inline as the option folder plus "tarnwick.tpl" and "tarnwick.arp". It loads each file only if `fs::is_regular_file` says it exists, using the error-code overload. Any `Exception` goes straight to `ReportError`. Each window reads these settings on its own and complains on its own, so an unreadable setting produces one identical message per window opened.

For the command, the frame needs to write the templates and auto-replace entries to exactly the files the windows read. I'll pull the two paths out into free functions, `TemplatesFile` and `AutoReplaceFile`, declared in the header. `LoadOptionFiles` and the frame then share one definition instead of repeating the file names. I could hand the edited settings to the other windows in memory, but routing them through the files keeps the disk, the other open windows and windows opened later in agreement. So each other window gets a `ReloadEditorOptions`. It reads the styles from the registry again, reporting a failure, and then calls `LoadOptionFiles`. The frame calls it on every window except the one edited. The frame also has to wire the parser's `OnShowOptionsDialog` to the options dialog and connect `acEditorOptions`. It should track whether the user confirmed, so that a failed registry write does not stop the files from being saved.

For the repeated errors, the frame owns the state, because it outlives the windows. A small `FirstNotice` on the edit-frame interface keeps a set of texts already told and returns true only the first time a text is seen. The constructor's style-load failure and both option-file messages go through it. The message text carries the file path and the exception text. So a different failure or a different file is still reported, while the same one is reported once. After a style failure the defaults stay in place; the stored value is left alone until the user saves new options.

Edge cases: a missing template or auto-replace file is not an error and is simply skipped. With no active window the command should do nothing. The existing action test must now expect `acEditorOptions` enabled, while `acPrint` stays disabled. A test should also check that a broken option file opened in two windows is reported only once. It should also check that after OK in one window, the other windows take the saved templates and auto-replace entries.